The profile code reaches the inventory meters through a table of loose function hooks. The inventory fills those hooks in when it is built and clears them when it is destroyed. If a hook is unset, saving quietly skips the hint and skip charges. Nothing checks at compile time that the hooks match what the inventory offers.

I want the state to reach the live inventory directly through a typed interface. Saving and loading the profile's meters should keep working as before, and tests should exercise the real inventory rather than fake lambdas.

Right now CState::SaveProfile calls g_StateHooks.getMeterCharges, and only if that hook exists and returns true. CState::SetInventoryMeters forwards to g_StateHooks.setMeterCharges. CInventory's constructor installs lambdas that capture this. Its destructor clears them, but only when g_pInventory is this or already null. That ownership dance is brittle, and the hook table hides the real dependency. I will have CInventory implement the IScriptInventory interface in core/CoreSeams.h and let State ask ScriptInventory() for the current bar. When no bar exists, saving keeps the profile's stored charges untouched, just as it does today when the hook is unset. SetInventoryMeters then does nothing. Calls go through the interface's virtual slots, so a game's bar that overrides them still answers.

NodeInfo's uses of the hook table and Inventory's ConnectHooks/DisconnectHooks have to go in the same step. The include of core/App.h changes to core/AppGlobals.h. The clamp to 0..kFullCharge that the setter lambda used to apply must live on in CInventory::SetMeterCharges, which I should confirm. The StateTest fixture should build a real CInventory and bind m_hint/m_skip to its fields. It should check that the charges round-trip through save and load, and that a damaged byte is still clamped.